The test suite checks the same things more than once. The report read-back test for the NaCl run expects every field the run writes. The view test for Calculate Profile already drives a full run and looks at the form, so the two overlap. Other test files have the same kind of duplication. I want the overlap removed so each behaviour is checked in one place, while a run's report still has to arrive intact in the form. Fewer, sharper tests are faster to maintain.

The report read-back test file currently opens with ReadsAReportAsARunWritesIt. That test writes kNaCl into a temp dir and calls ReadBackReport. It expects no messages, the six text fields (crystal system, space-group symbol, unique axis, Laue group, point group, centrosymmetric), 24 symmetry codes with their first and last entries, one condition, and six reflection rows with the whole first row spelled out. The view test for Calculate Profile already runs a real calculation and reads the report back into the form. There I plan to compare the whole form.info map: SG symbol, system, Laue group, point group, centro and unique axis. That test already checks the symmetry-code count of 24. With that in place, the happy-path read-back test here mostly repeats it, so I am dropping it.

The file keeps its failure cases, starting with MissingKeysFailAfterWhatWasRead. Those still need kNaCl and the Replaced helper, so both stay. Some details are only pinned here: the exact first reflection row, the last symmetry code "24. -z,-y,-x", the condition text and the empty message list. I should check whether the view test covers the reflection rows and conditions. If it doesn't, I have to accept losing that detail or move it there. The remaining tests in this file should still compile unchanged, because they don't depend on the removed test.